Knowledge of how a database folder is laid out is scattered across the app. The controller, the commands, folder recovery and the attribute checks each build store, images and password paths by hand, keep their own copies of the extension test, tilde expansion and trailing-slash trimming, and decide separately which store file a folder uses. These copies can drift. For example, the store-name choice ignores a trailing slash on the folder. I want one shared, platform-level authority for the folder layout and the folder-copy helper, and the controller should use it, with the same behaviour everywhere.

Today the controller picks its store file name through storeFileNameForFolder, a free helper that sits next to checkDBAttributes. That helper returns the current store name only when the folder's suffix matches kDatabaseExtension and a regular file of that name exists. Otherwise it falls back to the old store name. Its suffix test runs QFileInfo directly on the folder, so a path with a trailing slash fails the extension check. buildContext joins the folder and kStoreFileName by hand. _generateWorkDBPath trims trailing slashes in its own loop, compares the suffix itself and only then derives a base name. The same patterns appear in the commands, in recovery and in the attribute checks.

The store layer already has a layout unit under the DatabaseFolder namespace, with storeFileName, storeFilePath, passwordFilePath, withoutTrailingSlash, hasDatabaseExtension and expandTilde. It is close to what I need, but its storeFileName differs from the controller's helper because it does not check the extension. I'll rename the namespace to DatabaseLayout and move the controller's stricter rule into it. The extension test there goes through hasDatabaseExtension, so the trailing-slash case gets fixed as a side effect. I'll also give it currentStoreFilePath, imagesFolderPath and filesFolderPath, all built through one childPath helper. Then I'll delete storeFileNameForFolder and the local expandTilde copy in the commands file instead of keeping thin wrappers, so there is a single definition. The constants are then referred to through DatabaseLayout, for example DatabaseLayout::kDatabaseExtension.

In this controller, the constructor will use DatabaseLayout::storeFileName and buildContext will use currentStoreFilePath. buildContext always opens the current store name, not whichever one storeFileName picks. I'll keep that as it is. _generateWorkDBPath will return the path unchanged when hasDatabaseExtension says so. Otherwise it strips the extension from withoutTrailingSlash's result and looks for a free numbered candidate. I still need to check that withoutTrailingSlash keeps a lone "/" the way the old size-greater-than-one loop did.

The folder-copy helper is moving to platform/foundation, so the include path changes here and in the commands file. Its copyFolderTree now takes an extra argument before the cancel callback. Backup has nothing to add there, so it passes an empty value. I should confirm that an empty value copies everything, as backup did before. Recovery and checkDBAttributes also switch to the layout functions, and any remaining DatabaseFolder:: references elsewhere need to be found.

Tests should pin down storeFileName. It should return the current name only for a folder with the database extension that holds a regular current store file. It should accept a trailing slash and fall back to the old name for an old-extension folder or a missing file. _generateWorkDBPath should leave an extension-bearing path alone, with or without a trailing slash, and should number candidates past existing entries. Backup should still copy the whole tree and respect cancellation.